The envelope and label setup lists each carry their own copy of the same machinery: a Row type, row listing that keeps the current row, selection, the current record number, the sysdata path helpers, the design-saving callback type and the handling of design file names. The letter list repeats the list part again. Fixing a bug in one copy and not the others is easy to do, and the lists already drift apart. I want these windows to share one implementation, with their behaviour and their public names for callers unchanged.

Today EnvelopeSetupList declares its own Row struct, rows(), hasRow(), select(), currentRecno(), findDescription(), the SaveDesign alias, sysdataPath() and sysdata(). It also has the private helpers ensureDesignName() and namedByAnotherRow(), and holds table_, sysdata_ and dialogs_ itself. LabelSetupList has nearly the same set, without findDescription() and namedByAnotherRow(). LetterList repeats the Row, rows(), hasRow(), select(), currentRecno() and currentDescription() part, plus table_ and dialogs_. Its .cpp also rebuilds the filter, order and first-row opening by hand, and asks "Delete"/"Clone" questions inline. Nothing here is broken. The duplication is the need.

I am moving the common part into base classes instead of free helpers. Callers spell EnvelopeSetupList::Row and EnvelopeSetupList::SaveDesign and call list.rows() or list.hasRow(), and public inheritance keeps every one of those names resolving without touching call sites. The setup lists get a designed-setup base that owns the sysdata path, the SaveDesign type and the design-name and shared-file helpers. LetterList gets a description-list base; the setup base probably builds on the same one. The members have to become protected in the base, because current(), commitSetup() and deleteCurrent() still reach table_, sysdata_ and dialogs_. ensureDesignName() currently takes a concrete EnvelopeSetup& or LabelSetup&, so the shared version has to work on something common, such as the design file name. The exact form still needs a look. findDescription() moves up too, which gives labels the same lookup. That is harmless.

hasRow() must keep each list's meaning. LetterList asks that a deleted current row counts as none, and I need to check whether the setup lists did the same before I fold them together. Dropping the QSet, QVector and functional includes means the base header must supply them, and the .cpp files may use QSet directly. Tests should pin down a few things: rows() restores the current row, or goes to the first row when there was none; select() fails on a missing recno; findDescription() matches exactly; commitSetup() posts only after saveDesign succeeds; and deleting an envelope keeps a design file that another row still names.